The pause-menu arrow tests depend on run order. The menu reopens on whatever page it was last left on, so a test that runs after one leaving it on another page starts in the wrong place. The fixture should always start on the main page, and the question-arrows test should check for the exact confirmation page.

The PausedOnTheSet fixture links the shared set, powers on and steps, and then expects the pause menu to be on its main page. But g_pause_page and g_pause_cursor are globals, and the menu reopens on the page it was left on. Any earlier test that leaves the menu on another page therefore changes what this fixture starts from. Probably this only shows up under some orders or filters. The fix is to reset g_pause_page to kPauseMain and g_pause_cursor to 0 at the top of the constructor, before power-on, so the run opens the menu fresh. I'm resetting in the fixture rather than changing how the menu remembers its page, because remembering the page is real behaviour.

The question-arrows test currently asserts g_pause_page % 2 == 1 and calls that "a confirmation". That relies on an odd/even pattern in the page numbering and accepts any confirmation page. Since the fixture now starts on the main page, pressing Down 4 times and then A should land on one known page. I'll assert it equals kPauseConfirmTitle, which still needs checking against the page enum. That turns the test into a precise check rather than a loose parity guess.